When a screen file for lcdhost is written for a particular display, say 16x2, lcdhost ignores that and still uses its default LCD size unless --size is repeated on the command line. A screen file that states its size should get an LCD of that size, while an explicit --size still wins. Separately, lcdhost, blockctl and tvhost should accept command-line arguments such as file paths that contain non-ASCII characters. Their error messages, which often quote those paths, should reach the console intact rather than going straight to stderr in whatever encoding it happens to use.

Today ParseSize does its own parsing of the --size value. It splits the text at 'x', reads both halves with ParseWholeNumber, and accepts a width from 1 to 80 and a height from 1 to 8. LoadScreen takes the options by const reference, reads the screen file or falls back to kDefaultScreen, parses it, and checks that a file fits options.width by options.height. Nothing reads a size out of the screen text, so a file's own dimensions can never reach the options.

I want a screen file to be able to say how big its LCD is, and the rule for "WxH" to be identical wherever a size is written. So I move the parsing into a shared ParseLcdSize with the same bounds and call it from ParseSize. The --size error text stays exactly as it is. The header for ParseWholeNumber is then no longer needed in this file. For the file side, DeclaredScreenSize reads a declaration from the text and writes into options.width and options.height. I could have kept the inline parsing and written a second copy for the file, but two copies of the 80 x 8 limit would drift apart.

LoadScreen has to change its signature to take Options* so it can update the size, and Run passes &options. The declared size applies only when sizeGiven is false, so --size still overrides the file. I leave sizeGiven false after taking a file's size. That means in lcdproc mode sizeKnown stays false and the fit check is still deferred until the server answers. I need to look at whether the server's size should then beat the file's declaration, or the reverse. The comment on the server-size logic says that without --size the LCD takes the server's size, so probably the server still wins there. DeclaredScreenSize also runs on the built-in screen; if that text declares nothing, the default size should stay untouched, and I should confirm the helper leaves the outputs alone when there is no declaration or it is malformed.

For encoding, every tool's main calls platform::HoldStandardStreams and then goes straight to Run with the raw argv. Paths with non-ASCII characters probably arrive in a local code page on some platforms and then fail to open. Calling platform::UseUtf8Arguments right after HoldStandardStreams puts argv in UTF-8 before CommandLine sees it. The same goes into blockctl and tvhost so the three tools behave alike.

Error messages are still written with std::fprintf(stderr, ...), bypassing the output layer that Print and PrintFormat already use. Those messages often echo a UTF-8 path or a UTF-8 error string. So I route them all through PrintError: in LoadScreen, OutputPathsWritable, WriteFile, Show, SayOnce, the LcdprocLink message callback, RunFrames, Run and the catch in main. UsageError in the shared command-line code gets the same treatment, as do the other two tools. Show and RunFrames use the comma-expression form to return after printing, which works as long as PrintError returns something usable in a comma expression, as fprintf did.

Tests should pin down that --size keeps accepting 20x4 and rejects 0x4, 81x4 and 20x9 with the unchanged message. A screen file declaring a size should set the LCD to it, and --size should override that declaration. A file that does not fit its own declared size should fail with exit code 2. A screen file without a declaration should keep the defaults. A path argument with non-ASCII characters should open, and its name should appear correctly in error output on stderr.